Reading a stored block value into a text document (RTF or plain text with a paragraph alignment) lives inside the rich-edit control's source, beside the QTextEdit widget. Code that prints and lays out block text, such as the block layout cache, needs the same document but should not depend on the editor widget. The reading should be usable on its own by any rich-text consumer, and must give exactly the same document, font and line breaks as today.

Today this file defines valueDocument in the richedit namespace. It makes a QTextDocument with the control's default font (blockFont, Arial at 10 points), design metrics on and undo off. It checks the first 64 characters with looksLikeRtf; if they look like RTF it reads the value through readRtf after converting to CP1252. Otherwise it sets the plain text and, through alignmentOf and alignAll, applies the PFA_ alignment to every block, but only when that alignment is centre, right or justify. The header declares it beside the control class and defines the PFA_ constants there too. So anything that only wants the document, like the block layout code, has to include the widget's header.

I am moving valueDocument, its helpers and the PFA_ constants into a standalone richtext valuedocument unit, next to render and rtf, which move from richedit to richtext. The control keeps calling blockFont() in its constructor. That call should now probably resolve through the new header. It has to, because the control and the printed document must share one default font, or their line breaks drift apart. The richedit header includes the new header, so existing users of PFA_ and valueDocument still compile. Other includes of the old render and rtf paths still need a look.

A test should check that valueDocument behaves as before. RTF is detected from the 64-character prefix. Plain left alignment leaves the block formats untouched, while right, centre and justify are set on every block. The default font and design metrics match the control's own document.